When a demo is recorded and then replayed, the recorder, the window's playback (--playdemo and --timedemo) and yuzumaru-sim should all report the same final score. Today they disagree. If the window closes partway through a stage, or in the next stage's intro after a Shift+Escape, playback keeps the score of the stage before the closed one. When a practice game is cleared, the recorder prints the tally's score, which includes the bonuses the tally adds. All three should report the player's score at the moment the demo's last stage ended, so that one demo has one score.

There are three places that report a demo's score. The recorder prints a line to stderr with ", score N" when the recorded game ends. The window's playback exposes `DemoScorePlayed` once it has played a demo through. yuzumaru-sim writes JSON in which the player object carries a `"score"`. An earlier test already pins down that a played demo keeps the score its last stage ended with, as the simulator does. So the simulator's meaning is the reference here: the player's score as the last recorded stage ended.

The mismatches fall at the edges of a game. When a stage ends with `DemoEnd::Quit`, because the window was closed mid-stage or closed during the following intro, playback seems to settle on the score from the end of the previous stage. It probably only updates its running score when a stage finishes normally. The recorder has a different problem. A cleared practice game goes on to the tally, and the tally adds bonuses to the player's score. The recorder reports whatever the score is by the time it prints, so it prints the tally's figure, which is higher than the score the stage ended with.

I don't want to make each reporter recompute the score from whatever state it can reach afterwards. Both bugs come from reading the score too late or too early. The recording state therefore gets its own `Score` field, holding the player's score as the last recorded stage ended, and the recorder prints that field. Playback should likewise take the player's score at the end of the last stage in the demo, whatever that stage's end is, quits included. The alternative is to teach the tally or the intro not to touch the score, but that would change gameplay to fix a reporting problem.

The Shift+Escape case needs care. The key is pressed in the first stage, the game moves into the next stage's intro, and the window closes there. The last stage the demo records must still be the first one, ended as Quit. The score must be the one that stage reached, not zero from a stage that never began. The practice case starts at stage 8, so the stage files the fixture writes have to include 8 as well as 1 and 2. The walk through the papers has to be long enough that the stage is actually cleared and the game returns to the title.

The test runs three cases: closed mid-stage, closed in the intro after Shift+Escape, and a practice game cleared. Each case records a game in one fixture while capturing stderr, and parses the number after ", score ". It then parses the demo and checks that the last stage's `End` is Quit or Cleared as expected. Next it runs the simulator on the file and takes the first `"score":` after `"player"`. It expects that score to be above zero and equal to the recorder's. A fresh fixture then plays the same demo through `PlayDemo`, waits for the done callback, requires that the demo played whole, and checks that `DemoScorePlayed` equals the simulator's score.

The score has to be positive in every case. Otherwise an agreement at zero would prove nothing, so each case starts with a run of Up presses to earn points before the game ends. `SCOPED_TRACE` names each case so that a failure shows which ending broke the agreement.